Screen reader users can't read a record board. The window offers only its title, and the figures go unspoken. Each shown row should be read on its own line, with its on-screen label and each figure after its column heading, in the same language the screen uses.

The board already yields two strings. One is BoardTitle. The other is BoardCopyText, whose headings and row labels are always Japanese and are laid out in padded columns for the clipboard. Neither suits speech. Columns read badly aloud, and forcing Japanese ignores the English labels the user may have chosen. I'll add a sibling that builds a readable string. It starts with the title, then gives one "\n"-separated line per row that IsBoardRowShown allows, in the copy text's order. Each line is the label from BoardRowLabels, then "heading value" pairs from BoardHeadings joined with commas. Both follow IsBoardJapanese. The values come from BoardCellTexts, which has ten cells for six headings, so the paired columns (a figure and its bracketed position) must be joined per heading, e.g. "250(3)". That needs a table of where each column starts.

The board window's accessible text interface should expose this string. That wiring still needs a look. The test should cover flag 0x13 showing two rows with Japanese labels, and 0x08 showing only Sybl in English with zeros.